Each command button's picture comes from an artwork table whose rows are assumed to follow the command table's order. Nothing checks this today, so reordering or inserting a row in one table can quietly give a button another command's picture. A test should catch any such mismatch.

Right now the `CommandArt` rows carry a `command` string that its own comment marks as only for the reader. The table is indexed by button position: `commandIconName` picks `kCommandArt[buttonIndex - 1]` and reads its glyph. So the picture is correct only while both tables list commands in the same order, and that `command` field is never compared with anything. The fix is to make the field binding. I'll add an accessor, `commandArtName`, that returns the art row's command for a button index, and give it the same `validIndex` guard as its neighbours, so an out-of-range index returns an empty view.

Looking commands up by name instead of by position would be heavier, and it would change how the pictures are chosen. A test that catches drift is enough. It should walk indices 1 through `kCommandPictureCount` and compare each art name with `kCommandRows[index - 1].command`. The header needs `<string_view>`, and the field comment should now say that the name must match.